The operator cannot get a farm to render frames again when their images already exist. The queue scan takes existing images as done, so a bad or outdated frame cannot be re-rendered. The operator needs to pick a frame range on a queued scene and have those frames rendered anew, even across a farm restart.

Today the Farm struct carries the queue state, notices, the saved queue file and stats. Nothing records that a frame whose image is on disk should still be rendered. The scan marks any frame with an image as present, and a completed scene stays complete. The queue file's frame map can say 'M' for a frame to render, but after a restart a later scan would find the old image and take it as done. So I want a record per sceneId of the frames still owed: a std::map from int32_t to a std::set<int>, held on Farm as renderAgain. Each farm owns its own record because tests run several farms side by side. It gets saved beside the queue file in "Kestrun.again" so it survives a restart.

The scan has to consult this record and ignore existing images for those frames until a node has finished them. A frame already in hand stays with its node. A completed scene must come back into the queue. Mark As Done should clear the scene's entry, and the file should go away once nothing is left. Since this header now uses std::map, it needs <map>. Tests should cover the frame map before and after a rerender, reloading the record after a restart, and refusals for failed scenes and for frames the scene does not have.